Two dialogs, the page-elements form and the export form, each build their single OK button at the foot by hand: the same object name, caption, size, load call and placement into the button row. The duplication should go, so that every dialog foot's OK button is set up one way and stays consistent as forms are added or changed.

TFormPageElements::BuildComponents and the TFormExport constructor both call AddDialogFoot and then repeat the same steps. Each creates a TKIVSingleCmdButton on foot.Band, names it "btnOk", captions it "OK", fixes it at ScaleValue(100) by ScaleValue(30), calls Loaded(), and adds it to foot.Buttons centred vertically. The shared builders already own the foot band, line and stretch, so the OK button belongs next to AddDialogFoot. I'll give the helper the const TDialogFoot and have it return the button. Each form then sets only its own OnClick.

Order matters here. Each form currently assigns OnClick before calling Loaded(), and the helper will call Loaded() first. I need to check that TKIVSingleCmdButton does not read OnClick in Loaded. The header only needs a forward declaration of TKIVSingleCmdButton. The source needs the KIVCmdButton include. Other dialogs with the same hand-built OK block probably exist and should be looked for. A test should check that the button's object name, caption, fixed size and parent stay the same, and that it sits in the foot's button row after the stretch.